A loaded bundle can't yet be asked for one of its resource files, for example a notification sound in Contents/Resources. We need a lookup that turns a resource name and type into a file path. It should return nothing when the file is absent or is not a regular file. It should also return nothing for any name that would reach outside the Resources folder.

Right now a Bundle carries its path, identifier and executable, and main_bundle() finds the bundle we run from. Callers that want a packaged file such as glintmere-new-mail.wav would each have to build Contents/Resources paths by hand. I'd rather have one lookup shaped like macOS's pathForResource:ofType:. It joins name and type with a dot, or uses the name alone when the type is empty. The match is exact, so "WAV" won't find "wav". The result is an optional path rather than an error, because "not there" is the normal answer.

The name comes from callers, so I reject anything that could climb out of the folder. That means an empty name, a file of "." or "..", any '/' and any embedded NUL. I check is_regular_file with an error_code so that directories such as folder.wav, and stat failures, come back as none instead of throwing. The header needs a matching comment.

The test should pin down several cases:
- a real wav is found
- an extensionless README is found
- a missing file is none
- a case mismatch is none
- a directory is none
- "../outside" is none
- ".." is none
- an empty name is none
- every path it returns has Resources as its parent